The app hardcodes the fifteen "vellum" command names in its own list. That list is kept separately from the plug-in's commands, so it can drift from them in content or order. The app's list, and the manifest built from it, should always match the plug-in's commands exactly.

Today vellum_commands returns a static vector of fifteen string literals typed by hand. The plug-in is moving to a single table of command rows, one per command, that also carries dispatch details such as whether a row asks for PIN state. The app therefore should not keep its own copy. If it did, a command added or renamed in the table would leave the manifest ("allow-"/"deny-" per command) stale.

I'll keep the same signature and the function-local static, but fill it once from plugin::command_table(), copying each row's name into a std::string. That means including the table header. The header comment should say the list is the table's names in table order. The order matters because manifest output probably follows it. A test should check that vellum_commands equals the table's names, element by element and in order, and that there are fifteen of them.